The BeamForm timber test sets up the timber window inline: D40 grade, load sharing, dry, long term, 75 x 225 mm. Other tests need the same setup. Without a shared way to do it, each test copies the same dozen lines. That is verbose and makes it easy for the copies to drift apart.

Today TimberNextFillsThePropertyListASteelFamilyShowsNext sets TimSectVars.Ctl field by field, in the order a user would. It writes lbl_Width and lbl_Depth, clears the Duration array and sets only the "LT" entry, then calls TimSectDurationClick. Next it sets dry and unsets wet, then calls TimSectWetDryClick. Finally it chooses shared over single, sets Combo_Grade 12 (D40) and calls TimSectGradeClick. The order matters, because each click handler probably reads the state that the earlier steps left behind.

I'll move this sequence unchanged into an inline helper in the test-support header, next to SteelCheckLine in kx::test, and include input/TimSect.h there. Keeping the helper a literal replay, rather than writing final values directly into TimSectVars, keeps the test driving the real click handlers. The BeamForm test then calls the helper. Its assertions on TimSectNext and ApplyTimberToBeamForm stay the same, and it should pass exactly as before.